Reading and writing graphics command files is tied to one fixed built-in set of record kinds. The command-file routines should take the record-kind set as an explicit input, and every caller should pass it in. The goal is to let the format code stop knowing each kind itself.

Today `rescue_drawing` calls `write_command_file` with only the path, the header and the drawing. It trims trailing spaces from the drawing path, appends ".rescued" and builds the header from the editor's setup line and date. The knowledge of how each record kind is written sits inside the command-file code. I am changing `read_command_file`, `write_command_file` and `command_file_lines` to take the kind set as a further argument. That means every caller has to change at once: the editor's open and write paths, the batch tool, the benchmarks, the tests, and this rescue path. Another option would be a default argument or a hidden global lookup inside the command-file code. I prefer making it explicit, so that the dependency shows wherever a file is read or written.

Here the fix is small. I include "kinds/registry.h" and pass `plv::kinds()`. The early return when no file is open stays. So does the message that reports whether the save worked. Rescue runs in a failure path, so `plv::kinds()` probably needs to be cheap and must not throw. That still needs a look. A test should pin down two things. A drawing written through the kind set must read back identically. A rescued file should match what a normal save with the same header would produce.